The library's header now declares the heuristic, file-disposal and system-service entry points: ScanAI, FileMaxPercent, ShredFile, DeleteInfected, AddCarantinFiles, GetSystemPath, GetRegOptions, PathGetShortName, isPortOpen, NTReboot and ExitWinNT. The export file, however, still has only empty section headings for them. Programs that call these names by the declared stdcall signatures get nothing, so keyword scoring, file shredding and deletion, file locking, folder and policy lookups, port checks and forced restart or shutdown are unusable. Each export should behave exactly as its header comment describes, including what it returns on failure.

In this file, the signature-search exports follow one pattern. They wrap the KernelStringValue or char pointer argument, call into the kernel namespace, and convert any C++ exception into a plain failure value before it reaches the C caller. Below the "Heuristic analysis", "File disposal" and "System services" headings there is no code yet, even though the header declares eleven functions in those areas. The kernel side probably lives behind FileDisposal.h, Heuristics.h and SystemServices.h, so I need to include those and write thin forwarding exports in the same style. Any rule that belongs to a feature itself, such as the 0x2A overwrite, slot bounds 1 to 1024 or the keyword weights, should stay in the kernel functions rather than here.

For most exports, the failure value follows from the header. ScanAI returns 0.0 because an unreadable file scores 0. ShredFile, DeleteInfected, PathGetShortName and isPortOpen turn exceptions into 0 or nullptr. FileMaxPercent needs more thought. The count is a running total kept by the library, so I fetch the counter from LibraryFileCounter before the try block. If CountBelow throws, I return counter.Total() and the caller still gets the count accumulated so far, not a misleading zero. AddCarantinFiles uses lock == 1 to choose between LockFileInSlot and ReleaseLockSlot, and it returns 1 in every case, which is its declared contract. I add a comment there so nobody later mistakes the constant result for a status.

GetSystemPath and GetRegOptions are different. Their header comments say they raise an exception when a registry value has the wrong type, so I leave them without a try block and note that registry errors pass to the caller. GetSystemPath and PathGetShortName return text through a function-local static std::string via ReturnText. This matches how ReturnedText.h is probably used elsewhere in the file, and it means the pointer stays valid only until the next call. NTReboot and ExitWinNT both pass SystemExitWindows() into ForceRestart or ForceShutdown. ExitWinNT ignores its argument.

Tests should check the following. ScanAI returns 0.0 for a missing path. FileMaxPercent grows across two calls on the same folder. ShredFile returns 1 for a missing file and removes an existing one. DeleteInfected returns 1 only when the file is gone. AddCarantinFiles returns 1 even for slot 0 or 1025. GetSystemPath returns nullptr for kind 7 and a path ending in "\" for kind 5. GetRegOptions returns 1 for an option other than 2 or 3. isPortOpen returns 0 for a port with no listener. The shutdown exports are best covered by a check that they link, not by calling them.